Large progressive JPEGs, and JPEGs that repeat a scan many times, can make decoding cost too much. A progressive JPEG's decoder keeps the whole image's coefficients in memory whatever size we read it at, so a 10000 × 10000 one holds hundreds of megabytes. A JPEG with thousands of scans takes minutes to decode. Such JPEGs should be refused up front, like other oversized images, while ordinary baseline and progressive photos keep working.

Today `raster_image_size` accepts any raster image up to `max_source_pixels`, and decoding scales the result down to `max_decoded_pixels`. That bounds the output, not the decoder's working memory. For a progressive JPEG, scaling does not help, because the coefficient buffer covers the full frame until the last scan. The per-reader cap of `max_reader_allocation_mib` probably does not cover the JPEG library's own buffers, so I can't rely on it. Lowering `max_source_pixels` for everything would needlessly refuse large baseline JPEGs, which stream fine. Instead I'm adding two JPEG-only bounds in this header. One caps progressive frames, set equal to `max_decoded_pixels` so a decode holds roughly what we'd decode anyway. The other caps scans at 64, since real encoders write a few dozen at most.

The check has to read the JPEG markers itself, so `readable_size` needs the raw bytes and a marker reader. The header comment on `raster_image_size` must mention the extra bounds. Tests should pin down the edges. A baseline JPEG past the progressive bound still decodes. A progressive one exactly at the bound decodes and one just past it doesn't. Exactly 64 scans pass and 65 fail. `raster_image_size` and `decode_raster_image` must agree in every case.